When a crossbeam grade is looked up, the result holds each value (gр, gрг, Pp) and the caption of the row it came from, but not which row that is. The new grade-selection window and navigators need to go straight to the matching row in each table. Captions are not enough to find the row again, so the lookup should also report each row's position.

Today findGradeRows runs over three lookups, one each for the weight, ice and wind tables. Each lookup carries pointers to members of GradeRows: one for the cell text and one for the row caption. Once the row index r is found, it copies the cell and the caption from l.table.rows[r] and then throws r away. Code that wants to put the grade into a navigator or select a row would have to search again by caption. Captions may repeat or differ in small ways, so that search could land on the wrong row. Keeping r is cheaper and exact.

The lookups are already table-driven through pointers to members. So rather than adding three special cases, I add a third member pointer, int GradeRows::*at, and fill it next to the caption. GradeRows gets gpAt, gpgAt and ppAt, 0-based and defaulting to -1. The function still returns nullopt when a grade is missing, so a returned GradeRows should have all three set. A test should check that each At points to the row whose caption matches gpRow, gpgRow and ppRow, including the ice columns and the op layout.